The test that compares our manifest decoder against the reference decoder defines its own private helper, which turns a decoding result into one comparable text. That rendering is useful beyond this one test file. Right now any other test that wants to compare decodings the same way has to copy it. I want a single shared way to render a decoding. It should give the same text as today, so that every comparison reads decodings identically and shows where two of them differ.

Right now this test file keeps two helpers in its anonymous namespace. `show` prints a Mark as line:column. `describe` renders a `std::expected<DecodedManifest, ManifestError>` as one string. For an error, that string holds the what, detail, mark and message. For a success, it holds each Package text field in angle brackets, the four lists in square brackets, the EnvVars pairs in braces, and then the marks from keys, envVars, withNUL and dependencies, each group on its own line. `expectSameAsReference` runs both decoders on the same bytes and compares the two rendered strings with EXPECT_EQ, so that a mismatch points to the field that differs.

I'm moving `describe` into the reference decoder's namespace, next to `reference::decodeManifestMarked`. `show` goes with it, kept in an anonymous namespace since only `describe` uses it. That file then needs `<sstream>`, and this test no longer does. Putting it beside the reference decoder makes sense because it is an oracle-side tool that other tests can include. The reference header probably needs a declaration for it; I still have to check that. The body must stay byte-for-byte the same, including field order, separators and trailing spaces. Otherwise comparisons that pass today could start behaving differently.

In this file, `expectSameAsReference` calls `reference::describe` on both results, ours and the reference one, so the two sides are always rendered by the same function. Nothing else in the test changes. The existing corpus comparisons are the check: they should pass exactly as before, because both decoders feed the same renderer.